The history CSV test spells out each expected header row as several string literals joined mid-row. The breaks fall at arbitrary column boundaries, so the header cannot be read, searched for or compared with real exported output in one piece. This applies to both the default grams/inches header and the ounces/millimetres header. I want each expected header to be a single literal matching the exported header row exactly, with the test layout adjusted to fit. The expected text and what the test checks must stay exactly the same. This is a readability change only.

The test OneRowPerRecordInUseAsTheWindowShowsIt checks FormatHistoryCsv twice. Once with units 0,0, where it compares the whole output. Once with 1,1, where it compares only the text before the first "\r\n". In both cases the header is built from three adjacent literals that the compiler joins. The splits fall after "Left angle (degrees)," and after "Right angle (degrees),". Someone grepping for a column sequence, or pasting a header from an exported file, will not find a match in the source. It is also easy to drop a comma or quote at a join without noticing.

I'll give each header row as one unbroken literal. Because that literal is long, I'll move both EXPECT_EQ arguments onto their own lines rather than align them after the opening parenthesis. The data rows for Initial, Spin and Final stay as separate literals, one per CSV record, since those breaks follow the "\r\n" record endings and help reading. I could instead make a shared header helper or a raw string. But the two headers differ in their unit names, and raw strings would make the \r\n endings and escaped quotes awkward. A plain literal per header keeps each expectation self-contained.

The risk is changing the expected bytes by accident. The joined text must come out identical. That means every comma that ended a fragment, the opening and closing quotes of each column name, and the trailing "\r\n" on the grams header must all be kept. The millimetres header must keep having no terminator, since substr stops before it. The EXPECT_NE check on the metric Initial row and the heavy-record part that follows stay as they are. No production code changes. The test should still pass against the current formatter, which shows the expectations were not altered.